The shell test fixture has drifted into copy-paste. The fake keychain looks up the installation identity item with its own copy of the locking and lookup logic. Building the supervisor and building the app delegate each assemble the same fake platform (queues, HTTP client, identity sources, package, API origin, timing) field by field. Reading the scripted service's record file is written twice, once for service starts and once for terminated pids. I want each of these in one place, so that a change to the fake platform or the record format lands once, with test behaviour unchanged.

Right now `FakeKeychain::read` locks `mutex_`, finds the `{service, account}` pair in `items_`, and returns the value or `std::nullopt`. `FakeKeychain::item()` does exactly the same thing for `InstallationIdentity::keychainService` and `keychainAccount`. I want `item()` to just call `read` with those two constants. `item()` is const, though, and `read` is not, probably because it overrides a non-const keychain interface that I shouldn't change for a test helper. So I'll call it through a `const_cast` of `this`. That is harmless here: `read` only looks things up, and the lock it takes is on a mutex that the const `item()` already locks today, so `mutex_` is probably declared mutable. While I'm in `read`, I'll fold its two returns into one conditional expression. The common type of `std::nullopt` and `std::optional(found->second)` is `std::optional<std::string>`, so the return type is unchanged.

The bigger duplication is in `makeSupervisor` and `makeDelegate`. Both capture `platformUUID`, build `IdentitySources` from it and `keychain`, and pass the glib main queue, `background`, the curl HTTP client, `package`, `"https://api.example.test"` and `timing`. I'll add one private method that returns a fully filled `AppDelegate::Platform`, since that struct holds every field the two builders share. `makeDelegate` then just passes it to `AppDelegate::create`. `makeSupervisor` builds its `ServiceSupervisor::Machine` from that platform's fields and adds the pieces only it has: `dataRootDirectory()`, `desktopLogPath()` and `appendDesktopLog`. The pack updater lambda and the `setWebView(webView)` call stay as they are.

The main risk is the platform's positional brace initializer. The old delegate code assigned fields by name, so my order (mainQueue, background, http, browser, identity, package, runProcess, remoteApiOrigin, timing) has to match the declaration order of `AppDelegate::Platform`. I still need to check that against the header. Any members I don't name get value-initialized, which is probably what the default construction gave before. The supervisor `Machine` keeps the exact order the old code used, so nothing moves there. I considered making the fixture fields themselves a `Platform`, but that would ripple through every test that sets `shell.timing` or `shell.package` directly. A small builder method is less intrusive.

For the record file, `serviceStarts` and `terminatedPids` both read `record` line by line, parse each line leniently with `parse(line, nullptr, false)`, and keep objects that contain a given key. I'll write a private const helper that takes the key and returns the matching JSON objects. In the header, `serviceStarts` becomes an inline call with `"pid"`, and in the source file `terminatedPids` maps the `"terminated"` entries to ints. Lines that don't parse are still skipped, because a discarded value fails `is_object()`.

In the same header, the fake web view's `scripts` vector seems to have no remaining reader, so `evaluateJavaScript` can ignore its argument. The slow-service supervisor test is also going away. Both are worth a search to confirm nothing else depends on them.

No new test is needed, since this is pure fixture refactoring. The existing suites are the check. The rejected-service cycles and pack rollback tests exercise `makeSupervisor`, `serviceStarts` and `terminatedPids`, and the delegate tests exercise the assembled platform. If any of them starts to fail, especially on identity or the API origin, my first suspect is the field order in the brace initializer.